Binary property lists that libplist itself writes between 64 KiB and 16 MiB are refused by our shape check. For those sizes libplist stores offsets 3 bytes wide, and the check accepts only widths of 1, 2, 4 or 8. Valid peer data is therefore dropped as "its trailer is invalid". Any width from 1 to 8 that libplist can read should be accepted. Separately, the paths that parse a peer's list only to print it as XML in the log should not parse and render a huge list. When a list holds more string and data bytes than the log budget allows, the log should say it was not shown.

The shape walker, `shape_walk`, reads the trailer's offset width at byte 6 and reference width at byte 7. It refuses the list unless `valid_int_size` returns true, and that currently means exactly 1, 2, 4 or 8. libplist reads any width from 1 to 8, and its own writer uses 3 for lists from 64 KiB to 16 MiB. So a perfectly ordinary list from the peer, or one we would produce ourselves, fails with "its trailer is invalid". The fix to the predicate is to accept 1 through 8 inclusive. A width of 0 or 9 must still be refused, since `read_be` and the offset arithmetic assume at most 8 bytes.

The second need is for the logging callers: `log_body` for message bodies and `handle_performance_packet` for the mirror's performance info. Both call `plist_from_peer` and then render the whole tree to XML. Once multi-megabyte lists pass the check, that would parse and print megabytes into the log. The walker already visits every object and, per object state, tracks a byte count. The root's entry in `states_` holds the total of strings and data it reaches, so measuring costs nothing extra. I'll have `run()` return a small `plist_shape` that carries both the refusal reason and that byte count. The byte count is only meaningful when nothing was refused, so it is 0 on refusal. The old body of `run()` becomes a private `check()`, and the root index has to be kept as a member, `root_`, so `run()` can read its state afterwards.

`plist_shape_check` keeps its signature and returns just the refusal from `plist_shape_measure`, so existing callers and tests are unaffected. I'll also split `plist_from_peer` into an anonymous-namespace `checked` and `parse`. `checked` measures and logs a refusal at a given level; `parse` calls `plist_from_bin`. This lets a new `plist_from_peer_for_log` reuse both. It needs two levels. A refusal is a fault in the peer's data and should keep its own level. The "of N bytes, not shown" note is just informational, so it goes at the level the caller logs the XML at. The performance path then passes INFO for the note and ERR for refusals, matching its current ERR. The body logger passes DEBUG for both. I considered limiting on the raw buffer size instead, but the measured strings-and-data total is what actually ends up in the XML. It also counts keys, which the test should note.

Edge cases: a list of exactly the budget is still shown, and one byte over is not. The note reports the raw `bytes.size()`, which is the size a reader can relate to, not the internal total. `plist_from_peer` for non-logging uses stays budget-free, because real processing must still get large lists.

Tests should pin down the new width rule. Widths of 0 and 9 at either trailer position should be refused, using a helper that rewrites the trailer byte. Lists written by libplist with 70 KiB, 1 MiB and 15 MiB of data should have offset width 3, pass the check, measure exactly their data size plus the 4-byte key, and parse through `plist_from_peer`. The existing SETUP-with-streams list gets its expected total as well. Finally, with a capturing logger callback, a list at the budget should be parsed for the log and one a byte over should yield only the "not shown" line.

The header needs the new struct, `plist_shape_measure`, `plist_from_peer_for_log` and the log budget constant declared. That declaration probably belongs beside `plist_from_peer`, and it still needs a look.